Move the paid-result ledger and the batch journal off QSqlQuery and onto prepared statements that report three distinct outcomes: a row, the end of the results, or a failure.

Today a read that fails partway through looks the same as a read that found nothing. In `claim`, a failed read of the current holder counts as "nobody holds it", so this process takes the claim. In `paidResult`, the same failure looks like "never paid".

Values should also keep their real kind. A missing `saved_modified` should come back as null, not as 0.

When a transaction fails, the error reported should be the original cause, not the rollback's reply.

Right now every ledger access goes through `LedgerDatabase::statement`, which caches a `QSqlQuery` per SQL string. `run` calls `exec`, and the readers then call `next()` and `value(i)`. `next()` returning false means either "no more rows" or "stepping failed", and no caller checks which. In `LedgerWriter::claim`, `held` is computed as `holder.next() && …`, so a failure during the step reads as "not held elsewhere", and we go on to `INSERT OR REPLACE` the claim. That is the case I most want closed. `PaidLedger::paidResult` and `savedResult` have the same blind spot and quietly return nothing.

I'm replacing the query object with a thin statement type that binds typed values and exposes `next`, `text`, `integer`, `isNull`, `reset` and an error code. On top of it, `LedgerDatabase` gets a `step` call returning Row, End or Failed, and it records `m_error` only on Failed. I considered simply checking `lastError()` after each `next()` in the existing code. That would have to be repeated at every call site, and it would still leave values going through `QVariant` conversions that hide nulls. The `prepare` result was also ignored before, so a refused statement only failed later without much context. Now `run` and `step` check `isPrepared()` and surface the statement's own error.

In `claim`, a Failed step returns `Claimed::Failed` for both the holder read and the results read. The results read now keeps a null `saved_modified` as an invalid `QVariant` instead of whatever `value(3)` produced. I'm renaming the local `found` to `taken`, because `found` now names the holder step. `savedResult` gets the same null handling. In `upsert`, each value has to be bound with an explicit kind: a null `QVariant` binds as null, a string binds as text, and everything else binds through `toLongLong`. I should confirm that no caller of `upsert` passes a double or a bool that would be truncated or misread. As far as I can see the value lists carry only strings, millisecond times and byte counts. `keysWith`'s `text` lambda has to return a `QString` so that the text overload is chosen. It still turns a null folder, format or backdrop into an empty string, since an empty string and a null compare differently in SQL.

`inTransaction` should route BEGIN, COMMIT and ROLLBACK through `run`, so their errors are recorded like any other statement's. The error captured before the rollback has to be restored afterwards, so the original cause is what gets reported. `BatchJournal` also holds its upsert and remove statements by value now. It prepares them against its connection and logs why if preparing is refused. It must `finalize` them before closing the database, otherwise the close would find live statements. The `QSqlQuery` includes can go from the ledger files.

Each read must call `reset()` after stepping, as the old code called `finish()`. Otherwise a cached statement stays mid-result and can hold a read lock inside the next transaction. `keysWith` loops until `step` stops returning Row. On Failed the partial list is returned, which matches the old behaviour closely enough.

Tests should pin down the following:
- A claim returns Failed, not Taken, when the holder read errors.
- A result saved with no modified time reads back as a null `QVariant`.
- `upsert` stores nulls as SQL NULL.
- A failing COMMIT reports the commit's error even after the rollback runs.
- The journal rows round-trip through write and reload unchanged.